The menu tests have no pictures to load. Menus look for button images under \main\menu, in a plain and an active state, and also for checkbox, save-slot and dialog images. When those files are missing, tests probably cannot build or show the menus in a realistic way. The test fixture should give every menu picture a labelled placeholder so menu behaviour and rendering can be exercised and inspected.

The fixture already has helpers such as WriteWav that put synthetic assets into the virtual file system through WriteFile. Menu pictures have nothing like that. I want one helper that writes every picture the menus load, so each menu test can call it once and not repeat file setup. The buttons are resume, new, load, save, options, credits, quit, quitmain, hibernate, restart and ok. Each gets a button.<name>.bbp and a button.<name>.active.bbp. Both are 104 by 20 and labelled with the upper-cased name. The active one uses a lighter fill and white ink so the two states can be told apart in a dump. I upper-case by subtracting 32 from each char. That only works because every name is plain lowercase ASCII. The checkbox and its checked state are 10 by 10. The save slot is 54 by 50 with the two extra PlaceholderPicture flags. The dialog is 150 by 100.

I assume PlaceholderPicture and MakeRgb565 already exist with these signatures. That still needs a check. Tests that then open menus should pin down that loading does not fail, and probably that the active image is used for the selected button.